Collecting swipe records from attendance terminals goes wrong in several ways today. A read that succeeds after one repeat is treated as a failure, so the terminal keeps records that were already staged. Refiling takes the whole staging table again and stores swipes twice. A lost acknowledgement goes unnoticed. A dead line costs every remaining record its time-outs. Each terminal's result is only a bare number, and a database error leaves it blank. Each swipe should be stored exactly once, even when collection is repeated. The user should see a readable line per terminal saying what happened and whether the terminal still holds its records.

Today the collector reports each terminal's result as a count string: "3", "2", "10". The user cannot tell a clean run from one where the terminal kept its records. The old repeated-read test shows the behaviour. When one reply is lost, the read is asked for again and the record is kept. The terminal is then told nothing was taken over, so it keeps all three records, yet those rows still sit in T_Collect. After filing, every staged row keeps F_Flag 1. ProcessCollected then files the whole staging table again, the unacknowledged terminal's rows included: T_Trans grows to 7, and refiling after a normal run doubles it to 8. Those rows will come off the terminal again at the next collection, so swipes get stored twice.

The root cause is that the staging table does not record what became of each row. I want a per-row state. Rows that reach T_Trans or T_TransLost are marked 2. Rows of a terminal that keeps its records are marked 3, because they will be collected afresh. ProcessCollected then files only rows that were never filed, and returns false when nothing is left. I prefer this to clearing the staging table. The tests still count T_Collect rows after a run, and the refile path stays meaningful after a failed filing.

A repeat that recovers must count as success. With a garbled checksum on every 60th reply, all 120 records should be filed once, with exactly two 0x22 repeats on the line, and the terminal acknowledged. A record that cannot be read after its repeats is different. Reading stops there, with no fourth 0x21 request, nothing of that terminal is filed, and the stop flag 1 leaves its records in place. The other terminal is still served. An acknowledgement that goes astray is also different. If the request is lost, the terminal keeps its records. If only the confirmation is lost, the terminal has dropped them. Either way the result says the terminal did not confirm. On the next collection, duplicates must be recognised rather than stored again, hence "重复4".

A structured result per terminal makes these tests possible without parsing text. It needs a state (Filed, ReadError), read and reported counts, failedRecord, acknowledged, and a Good() check. CollectFromTerminals gains an optional vector to carry it. The text lines are then built from that structure: "共N条：读取…，入库…，拒收…，已确认" on success, "第3条读取出错" for a read error, and "写数据库出错，记录留在考勤机中" for a database error, where the result is empty today. The results vector and view.results must carry the same strings, and the form's result column shows them too.

Two edge cases need pinning. First, a silent line. Once a record's repeats fail, the terminal's reading must end, so 1,000 records finish under 8 s: the test's own estimate is four reads of 1.3 s plus the acknowledgement's 1.1 s. Nothing is filed and the port is free afterwards. Second, the record count is four hexadecimal digits. 40,000 must be taken as a count, and T_Log should show 40000 twice.

For port checks I replace the inline SerialPort open with a PortIsFree helper from the fixture. It waits for the terminal link to go idle first, because an exchange may still be finishing on its thread. The simulator needs request-side faults limited to a command code, such as losing or garbling the 0x2E acknowledgement, to drive the acknowledgement cases.